The guild hall's files each carry their own copies of general helpers: reading a typed letter as an index, the race attribute table and the creation attribute clamp, the text-area accessor, and screen headings. Other screens need the same pieces. Move them out of the guild hall so the screens share one copy. The guild hall's key and draw entry points should also be declared in its header.

Right now the guild hall header declares typed_index, the "letter typed as an index from A = 0" helper, along with sub_clamp_creation_attributes. The creation file holds the RACE adjustment table, new_attribute and its own text() accessor. The hall and character-view files each define text() again, and both print centred headings by hand. None of these pieces belong to the guild hall. The review board already calls the clamp, and other screens want letter selection. So I am moving them into core headers, typed_keys and creation_rules. Creation then uses RACE_ATTRIBUTES and typed_letter, and headings go through print_screen_heading.

The header now declares sub_guild_hall_key and sub_draw_guild_hall, the same way the combat header now declares its own key and draw procedures. It no longer declares typed_index or the clamp. Any caller still using them needs a look. In the add list, a select_key helper passes a count of last + 1 to typed_letter, so only entries 0..9 can be chosen. Tests should check that a letter past the list, or on an empty roster slot, does nothing. They should also check that the clamp still refunds one bonus point for each attribute it lowers.